When a second copy of the app starts while another is still running, start-up treats that copy's live takes and in-progress uploads as crash leftovers and "recovers" them, disturbing recordings it does not own. Start-up should leave them alone. Separately, the app-support folder holding recordings and the account's e-mail should be set up properly before anything is written there.

Right now bootstrap() sets isBusy_, opens the database, reads the session, and then always awaits recoverInterruptedRecordings(). That pass loads recordings whose status is recording, paused, interrupted or uploading, and treats every one as something a previous run left behind. If another instance is alive, its current take and its uploads match those same statuses, and this instance would claim them. The composition root probably knows about the other instance already, so I'll have it tell the controller through setAnotherInstanceRuns() before bootstrap(). When that flag is set, I skip recovery completely and log under lcUpload. I won't try to filter individual recordings, because nothing in the database shows which process owns a row. Reading the newest recordings for the dashboard still runs either way.

Before database_.open(), I'll call prepareAppSupportDirectory() from core/app_paths.h, since the database and recordings are written into that folder. What that call actually does, and whether it fits every platform, still needs a look. A test should check that recovery leaves the statuses untouched when the flag is set, and that it still runs when the flag is not set.